The replay code no longer matches the project's formatting rules. Several lines run past the column limit, and short functions such as `AskYesNo` and `ReplayHeader` sit on one line where the style wants full bodies. A formatter check would flag these files. They should be brought into line with the style, with no change in behaviour or message text.

Today the replay platform has several overlong lines. The constructor signature and the `Fail` call on an unexpected `Seed` line both run too long. `AskYesNo` also returns `fullscreen` in a one-line body. The same pattern shows up elsewhere: in the `RecordingPlatform` constructor, the `ReadReplay` declaration and definition, `ParseFrames`, the `kKeyNames` table, `ReplayHeader`, and a few error-string assignments. Probably the formatter settings changed, with a narrower column limit and no single-line function bodies, and these files were not reformatted afterwards. I re-run the formatter over them instead of adding format-off markers or loosening the rules. That keeps the whole tree consistent and the check clean.

The main risk is changing text by accident. I wrap long messages such as the seed-mismatch text and the "not a Halvane replay" error at argument boundaries and never split a string literal, so every message reads exactly as before. The key table only gets repacked, so its entries and order stay the same. Nothing in the logic moves, so no new test is needed. The existing replay read and playback tests should still pass, and the formatter's dry-run check should report no differences.